The listing view's vertical scrolling is out of step with what it shows. The scroll limit is a rough guess from the number of vectors, so you can scroll far past the last line into empty space. The scroll bar has no range, so its thumb does not match the listing's length. The Top and Bottom scroll commands do nothing. Scrolling should stop when the listing's last line reaches the top of the window. The bar's range should be the listing's length, and Top and Bottom should jump to the start and end. The mouse wheel and the Up, Down, Page Up, Page Down, Home and End keys should also scroll a listing.

Today `rola` bounds `SBPosy` with `numpt * numpt * 20`, so two vectors allow 80 steps. Each page step moves 16, so page-downs climb 16, 32 and on up to 80. The bar only gets `SIF_POS` and never a range. SB_TOP and SB_BOTTOM fall into the default branch and change nothing. That limit has no link to how many lines the listing draws or how far apart they are. The window scrolls into blank space, and the thumb position means nothing next to the content.

The limit should come from the listing itself. I'll ask the listing code for the last scroll step, the one at which its final line sits at the top, for the current mode `num`. With two vectors in the scalar listing there are four pair lines 16 pixels apart, so the last line starts 48 pixels down. At 10 pixels a step that is five steps. Fifteen vectors give 225 lines and 359 steps. Putting this in one function lets `rola`, the wheel handler and the bar share a single number. The bar then gets `SIF_RANGE | SIF_POS | SIF_DISABLENOSCROLL` with that maximum, so it stays visible but disabled when nothing scrolls. I'm keeping the existing rule that SB_THUMBTRACK sets `SBPosy` straight from the message without clamping. The bar itself holds its thumb to the range, so `SBPosy` and the reported bar position can differ. The test checks the bar against the smaller of the expected value and the limit.

SB_TOP sets zero and SB_BOTTOM sets the limit. Thumb position, end scroll and unknown codes still return early without repainting. The wheel moves three listing lines per notch, converted from line pitch to scroll steps and then clamped to the range. The arrow, page, Home and End keys only mean scrolling in a listing, since the arrows turn the view in the drawings. So the message loop turns them into WM_VSCROLL only when the view is a listing. The window also needs the bar's range set once at creation.

Edge cases follow from this. With one vector the limit is zero. A thumb-track to 95 leaves `SBPosy` at 95, and a line-down from there snaps back to 0 because the clamp applies. With no vectors, line and page down stay at 0. At the limit, line-down stays put and line-up drops by one.

The test should pin these down in the scalar mode. With two vectors, line-down goes to 1, page-down stops at 5, line-down there stays at 5, line-up gives 4, top gives 0 and bottom gives 5. With fifteen vectors, bottom gives 359 and page-up then gives 343. The one-vector thumb cases are covered too. Every handled code should paint once, and codes 4, 8 and 99 should leave `SBPosy` alone and not paint.